The engine's internal catalog lookups, such as checking temp.sqlite_master for a caller's temp table, run through the same path as the user's own statements. They should always count as the engine's own statements, so they never disturb or get mistaken for anything the user's batch did.

In hideCallersTempTable the engine clears the bindings with setBindings(nullptr), calls its own value() to look the made-up name up in temp.sqlite_master under TSQL_NAMES collation, then restores the bindings. Nothing marks that lookup as an engine-internal statement. Elsewhere the code uses a scoped Engine::OwnStatements guard for this, but nothing enforces it, and this spot has none. Even where a guard is in scope, the calls still go through plain e.query or e.value, so whether a lookup counts as internal depends on what surrounds it. I want each internal read to say so where it is made. A static OwnStatements::value and OwnStatements::query that take the engine do that, so a forgotten guard can't leak a catalog query into user-visible state.

The bindings save and restore stays. The read flag and the null check on there keep their meaning. The same switch applies to other internal catalog and bookkeeping queries: trigger lookups, the primary-key check, object texts, cascade reach, held temp tables, sequence persistence and schema creation. A test should check that a caller's temp table is still found under another spelling. It should probably also check that this lookup leaves no trace in the state the user's batch sees afterwards.